The declarations for the Dravos initial-value table and the Dravos SDK parameter table in this header are not laid out the way the project's formatter would produce them. One line runs past the column limit and one nested call is wrapped awkwardly. Both declarations should be reformatted so a formatting check passes cleanly, with no change in behavior.

kDravosInitialChanges is declared on a single line, and with its nested brace initializer that line is long enough to go past the formatter's column limit. kDravosSdkParameters breaks right after the opening parenthesis of withInitials. That puts withDescriptions and kDravosInitialChanges at a flat continuation indent, so the nesting is hard to see. The kSelvarSdkParameters line beside it breaks after the equals sign and keeps withInitials( on the next line. That is the layout the formatter seems to prefer, so I'll match it.

I'm only moving whitespace and line breaks. The brace nesting stays as it is. The array sizes (1 and 156), the string "FG_CAMERA_LINK_CAMTYPE", the value 500 and the order of arguments to splice, withDescriptions and withInitials all stay the same, so the constexpr tables produce identical values. I'm not adding a test, because behavior doesn't change. The existing build and a clang-format check are enough to confirm it.